The device command handlers each define their own numeric return codes in anonymous namespaces, for example the ESCAPE command's 420 to 423. Because of this, nobody can see all the codes in one place, a code can be reused by accident, and callers cannot refer to them by name. Each command's failure codes should live with the rest of the named codes. Their numeric values must not change.

Right now escapeCommand returns local constants. It returns kInvalid when the specifier resolves to code::kInvalidChannel. It returns kNotOne when the specifier names something other than one channel, and kNoFunction when fewer than two arguments are given. It returns kUnsupported when the channel's module has no control op. It also maps code::kNotSupported coming back from that op onto kUnsupported. The ZERO, MONITORS, BSTREAM and LIMITS handlers follow the same pattern with their own private numbers. I want all of these as named entries in the shared code namespace: code::kEscapeInvalid, code::kEscapeNotOne, code::kEscapeFunction and code::kEscapeNotSupported. Keeping per-file constants and only renaming them would leave the table scattered, so I am moving them instead.

The shared header needs the new entries, and each one must carry the old value exactly: 420, 421, 423 and 422. Note that kNoFunction was 423 and kUnsupported was 422. The order in which the checks run stays the same, and so do the module mapping and the reply truncation to kReplyRoom. A test should drive each failure path of ESCAPE and assert the numeric result. That pins the values and catches any mix-up between the function code and the not-supported code.